The fast paths that build a deal report and add an order read several borrowed values out of Python dicts (the deal's fields, exchange and account info, tick info, enum members) and only take references to them at the end. Between those reads, a dict look-up can run a key's __eq__, and building a dict can run the collector. Either can change or empty the source dicts and free values that are still in use, or leave self in a changed state. The fast paths should stay correct when user code runs in the middle of them, so that no freed object is ever touched.

Right now quick_deal_report reads f.id, f.action and the other deal fields, then looks up broker and account with remembered_entry, then the cond and lot enum members with snapshot_member. Only after all of that does it hold the first eight values in keep, and cond and lot are never held at all. quick_add_order works the same way. It reads account_id and exchange_name, then the current tick info for the code, then its ts, and only then holds account_id, exchange_name and exchange_ts. The Request fields and the tick info dict itself are never held.

The problem is that every look-up after the first one can run Python code. A hashed key's __eq__ runs during dict probing, and that code can delete or replace entries in the very dicts the earlier borrowed pointers came from. The existing comment only mentions the collector during report construction, but the gap between reads is just as open. A value read first and held later can be freed by then.

My fix is to hold each value the moment it is obtained, before the next look-up that could run code. In quick_deal_report, the deal fields go into keep right away. broker and account are each checked and held on their own. f.cond and f.lot are held before their snapshot_member calls, and each result is held as soon as it comes back. I split the combined null checks so a hold never gets a null pointer. In quick_add_order, I hold the non-null Request fields right after resolve and view_of, and hold info before calling entry_of on it. Holding everything up front is cheaper to reason about than trying to prove which look-ups can run code. Keep is already the tool for this, so no new ownership type is needed.

A second issue is self. SelfView caches pointers to self's attributes, such as current_tick_infos and pending_orders, and the look-ups can reassign those attributes. After the tick look-up, I revalidate with view_holds(self, v) and bail out to the slow path if the view no longer matches. I need to confirm view_holds exists, or add it, so that it compares each cached field against self's current attributes. I also need to check that returning false at that point is harmless, because nothing has been mutated yet.

Tests should use a key class whose __eq__ removes entries from exchange_info, account_info or current_tick_infos, or reassigns attributes on self. They should check for no crash under a debug or ASan build, and that the result matches the slow path. A separate test should trigger gc during report construction with reference-only holders.